The broker test fixture has become awkward to read and a little loose. When the state directory cannot be created or handed to the test account, setup only records a failure and the test carries on against a broken directory. The Lifecycle test unblocks SIGUSR1 afterwards instead of restoring the mask the process had before, so it can leave the test process in a different state than it found it. The seal helper makes every caller pass the fixture's own state directory. I want these fixed and the fixture trimmed, with the tests checking exactly what they check today.

The fixture's SetUp skips unless it runs as root with /private present, builds the test accounts, and then calls a small directory helper that mkdirs the path with mode 0700 and chowns it to ids.uid and ids.gid. That helper uses EXPECT_EQ, so a failed mkdir or chown is only recorded. The test then keeps going and starts brokers against a directory that is missing or owned by the wrong user, and the later failures hide the real cause. The helper has exactly one caller, so I will fold it into SetUp and use ASSERT_EQ for both calls. A failed setup then stops the test right there.

The seal helper takes a stateDir argument, but every call site passes the fixture's state member. The parameter adds noise and invites a mismatch that no test wants. I will drop it and have seal pass state.c_str() to vela_core_seal itself. That means updating the call in ChildrenSeeExactlyTheirLaunch, which runs inside a forked daemon, and the two size checks in Lifecycle that seal a 256-byte vault expecting 0 and a 257-byte vault expecting 1. The forked child inherits the fixture object, so reading state there is fine.

The real behavioural fix is in Lifecycle. It blocks SIGUSR1 and ignores SIGUSR2 before start, so that it can check the broker does not inherit them through the signals report. Afterwards it calls sigprocmask with SIG_UNBLOCK. If SIGUSR1 was already blocked when the test began, that clears a bit the test never set. The SIGUSR2 side already saves and restores the previous handler, so I will treat the mask the same way: capture the old mask on the SIG_BLOCK call and put it back with SIG_SETMASK. The expected signals text stays all zeros, because it describes the broker and not the test process.

The rest is compaction that must not change any assertion. Ids becomes a single line of uid_t fields. gid, agent and control are declared gid_t today, and the start calls and the control parameter still use them as group ids. On Linux both types are probably the same unsigned integer, but I should check that nothing depends on them being distinct types. TearDown collapses to EXPECT_TRUE(IsSkipped() || vela_core_stop() == 0). The short circuit keeps stop from running on skipped tests, just as the current if does. A non-skipped test whose setup assert fails still calls stop, as it does now.

status_pid can drop its local and read d["pid"] twice, once inside the exact string comparison and once for the return value. The comparison still pins the whole record, with generation, pid and ready true in that order. In the dead-broker part of Lifecycle, the two back-to-back EXPECT_EQ(status_pid(), 0) checks become one check that the sum of two calls is 0. Both calls still run, and since status_pid returns either 0 or a live positive pid, the sum is zero only if both are zero. The order in which the two calls are evaluated does not matter for a sum. One failure message now covers both calls, which I accept.

For verification, the existing tests are the specification. ChildrenSeeExactlyTheirLaunch and Lifecycle should pass unchanged in the root sandbox and still skip elsewhere. The 256 versus 257 vault boundary, the refused second start returning 1, the status failures after SIGKILL and the new pid after restart must all still be checked. The new ASSERTs should abort at setup if the state directory already exists, instead of surfacing later as a confusing broker error.